Today the terminal report explains every row from the one traced run at the program's fewest CPUs. Locks that only hurt at more CPUs never show up in the row where they matter, and the lock is never named. Rows should be explained by their own traced run, and the split figures should be printed once, where they were measured. The notes should also say why the two rows of each comparison differ. The legend and the heading of the why section still describe the old single-run reading, so they need updating to match.

Right now, whyLines builds each row's name by hand. It takes u.entry->row and appends the build label when more than one build is set. After that it prints "split bound, lock held, main thread" for every row that has a why and a trace. kTableLegend and the "Why, and how far" heading both say all of this comes from the traced run at the fewest CPUs. The analysis side is changing so that each row's why uses its own trace for the lock rule. The split is still read at the fewest CPUs, and Why now carries splitCpus. The JSON gains split_cpus and per-comparison contrast fields. The terminal text has to tell the same story.

The split and projection belong to the program, not to the row. Repeating those figures under every CPU count would print the same numbers again and again. So I print the why line for every row with a why and a trace, but I skip the figures line unless u.cpus equals w.splitCpus. That keeps them to the one row they were read at. For the name I use rowName(rep, u, rep.settings.scan) and drop the hand-built string, so the terminal labels rows the same way other outputs do.

notes() should also say why the two rows of a comparison differ. contrastLines(rep) lives in analysis/contrast.h, so I include that and put its lines between the outliers note and the coarse-clock note, each one behind the bullet. I rewrite the legend and the why heading to say that the split comes from the run at the fewest CPUs and the locks from each row's own run.

There is one edge case. A row whose traced run was lost still gets a why from the fewest-CPU trace, so its cpus differs from splitCpus. It gets neither the why line nor the figures line, because whyLines skips a row without a trace. That is fine because the row at splitCpus prints them. A test should pin down three things for a table with rows at 1 and 2 CPUs. The figures line appears only under the 1-CPU row. Both rows carry their own why text. The notes include each comparison's contrast line.